The capacity probe measures a drive's real size only to the 4 KiB probe block. On drives with 512-byte sectors, a fake drive's real size can end partway through a block. The probe should report that size exactly, to the sector. The report should still count what it moved in 4 KiB blocks, and its MiB figures should be exact.

Today the probe divides the drive into kProbeBlockBytes units. It seals one probe block per 4 KiB, moves up to kTransferBlocks of them per transfer, and counts blocksWritten and blocksRead in those blocks. As a result, realBytes in ProbeResult is rounded down to a block. I want the probe to work in sectors instead: the unit becomes sectorSize, and each transfer has a fixed byte budget (256 KiB) divided by the sector size. With that, realBytes comes out exact to the sector.

The report, and probably other readers, count in 4 KiB blocks, so I keep blocksWritten and blocksRead. I derive them from new exact bytesWritten and bytesRead, rounded up. The report's MiB figures then use the exact bytes instead of blocks times 4 KiB. The comment on realBytes has to change to say it is exact to the sector. Tests should expect Sectors(real, sector), not sizes rounded to 4 KiB. A real size that ends partway through a 4 KiB block is exactly the case to pin down.